Every statement runs on the window's thread, and when another program holds the results file's lock, each one can stall the game for up to five seconds. The wait should be short enough that the player never notices. When the wait runs out or a save fails, the caller needs to know exactly why, for example that the disk is full or the file is read-only.

SqlConnection has a fixed BusyTimeoutMs of 5000, and the connection probably applies it when it opens. All statements run on the GUI thread, so a foreign lock can freeze the window for seconds. I am cutting it to 200 ms, which is short enough that the wait goes unseen. Moving the work to a worker thread would be the other fix, but that is far more disruptive for a small store. Quitting is different: losing the last result there is worse than a brief pause. So I am adding setBusyTimeout(ms), which runs "PRAGMA busy_timeout" through exec. The caller can raise the timeout before the final write, and any failure is reported the usual way.

Callers also need more than wasBusy(). I will expose errorCode(), which returns the primary code (m_errorCode & 0xff), so SQLITE_FULL or SQLITE_READONLY can each get its own message. The locked-file test moves from hold durations to wait lengths. It should pin down that the game's own short wait gives up and reports, and that a longer explicit timeout lets the write go through once the lock is released.